Loading a large script file costs more time and memory than it should. Even though the file's size is known up front, it is still read a fixed-size chunk at a time, the buffer can be reallocated and copied near the end of the read, and an unchanged script is copied once more when it is decoded. Big scripts should load with about one read and no extra full copies. Encoding detection, Ctrl-Z handling and behaviour for sources of unknown size, such as pipes, must stay exactly as they are.

Today TScriptFile::Load reserves st_size bytes, then on every pass grows the string by kBufferSize, which zero-fills the new chunk, and reads at most kBufferSize. A large file therefore takes many read calls. Usually the last chunk pushes past the reserved size, so the whole buffer is reallocated and copied while the file's last bytes are read. After the loop, DecodeScript receives the string as a string_view, and when the text needs no conversion it assigns those bytes into result.Text, which is one more full copy.

My plan is to size the buffer to st_size + 1 once. One read can then take the whole file, and the next read returns 0 without any growth. I keep a separate `used` count and double the buffer only when it is full. That covers a file that grows while it is read, and also fstat failing or reporting 0, where I start at kBufferSize. Because the string's size is now its capacity and not its content, the BOM test can no longer use starts_with on the string. It has to look at the first two bytes, and only once `used` reaches 2. The Ctrl-Z scan still covers only the newly read bytes. The string is trimmed to `used` at the end. Chunked growth without an up-front size would keep the copies, so I prefer one read sized to the file.

To remove the decode copy I move the bytes into a new DecodeScript(std::string&&) overload. The unchanged branch then takes over the buffer instead of copying it. Callers that pass string literals would become ambiguous between the two overloads, so a const char* overload is needed as well. Tests should check a file larger than kBufferSize, an empty file, a pipe, both UTF-16 marks, and Ctrl-Z handling in both encodings. They should also check that an unchanged script comes out byte-identical with no trailing bytes.